When a project's FTP account has been deleted in Tools > FTP Accounts, connecting from the project explorer gives no useful explanation. The connection seems to go ahead with an empty account and ends in something like "No host name given". The user should be told plainly which project and which account are affected, and should be taken to Project Options to choose another account.

In acFTPconnectExecute, only a null session GUID is treated as "no account". That case refreshes the UI and opens Project Options. A GUID that still sits in the project's FTP account key but has no section in AccountsIni passes that check. The frame then loads the session from a missing section, so the client has no host, and the failure probably surfaces as "No host name given" in the log. The cause is that nobody asks whether the account section still exists. I'll add that check right after the null test, guarded for a missing AccountsIni too. It raises an Error naming the project (from kProjectName) and the account GUID, says it was deleted in Tools > FTP Accounts, and then follows the same path as the null case: DoUpdateUI and OnProjectOptions.

It's better to catch this in the explorer than only in the frame. Only the explorer knows the project's name and can offer Project Options. The frame's LoadSession should still refuse a missing section on its own, for other callers, by logging and returning false. The test should create an account, point a project at it, delete the record, then trigger acFTPconnect. It should check that there is no connection, that exactly one message names both the project and the GUID, that options open once, and that the log lacks "No host name given".